In the suffix chooser dialog, pressing Escape brings up the quit confirmation with Yes as the default button. Pressing Escape and then Enter therefore closes the whole program without warning. Escape should leave the chooser open and untouched, so that a reflexive keystroke cannot end the session.

ChoixSuffixe is a QDialog. QDialog's default handling of Escape calls reject(), which closes the dialog. The closeEvent override ignores the close and calls Quitter_Click(), and that asks whether to quit, with Yes as the default answer according to the report. Escape followed by Enter therefore quits. I'd rather not change the default button of the quit prompt, because that prompt is also reached from the close button and from Quitter itself. Overriding reject() would probably also work, but catching the key in keyPressEvent is narrower. It hits only Escape, accepts the event and returns, and passes every other key to QDialog::keyPressEvent so Enter and the rest behave as before.

This needs the QKeyEvent include and a matching declaration in the class header. I still need to check that the existing eventFilter doesn't already swallow Escape on child widgets before it reaches the dialog. A test should send Escape to the dialog and check that it stays visible with no quit prompt, and also check that other keys still reach the base handler.